The librarian's messages name preset locations inconsistently. Write-verification reports and lists of places use the short form such as "0-1", while other messages use the long form such as "Preset 0-1". A user reading the log or a status message sees two styles for the same thing. Every message should name presets the same way, in the long form, so that reports read consistently and are easy to scan.

Today verifyWritten builds its place label with presets::shortName(entry.bank, entry.preset). places() formats each number with presets::shortNameOf and collapses runs of three or more consecutive numbers into "first to last". Meanwhile where() already returns presets::longNameOf. So the same librarian can say "Preset 0-1" in one message and "0-1" in another. The fix is to use the long-name helpers in both spots, longName in verifyWritten and longNameOf for the first, last and individual entries in places(). The run grouping, the sorting and the ", " join stay as they are. I'm not adding a separate formatting option, because messages should have one style and the long helpers already exist. The comment on places() needs rewording to describe the new output, e.g. "Preset 0-0 to Preset 2-3".

The thresholds stay the same: a run of exactly two still lists both entries, and three or more become a range. Runs cross bank boundaries because grouping works on flat numbers, and perBank keeps its qMax(1, …) guard. Any tests or callers that expect the short strings, probably message assertions elsewhere, still need a look and an update. A test should check places() for a single entry, a pair, a run of three and mixed input, and check that a verification failure message names the preset in long form.